When hot tracking of a column title ends, the grid's title header stops showing its own column-resize cursor, because it is left with a fixed arrow cursor. That happens even over the boundary between two titles. Ending hot tracking should hand the cursor back to the header's own behaviour, so users can see where they can resize a column.

Today, when hot tracking ends, endHotTracking calls setCursor on the header viewport with m_loadedCursor, the cursor captured in the constructor. If no cursor had been set at load time, that captured value is just the default arrow. Setting it still marks the viewport with WA_SetCursor, so the cursor is now explicit. I expect this is why QHeaderView's resize cursor no longer appears over a section boundary once the title has been lit and put out.

The fix is to remember, in the constructor, whether the viewport had WA_SetCursor at load, and keep that in a new member next to m_loadedCursor. Then endHotTracking restores the saved cursor only if one was set, and calls unsetCursor otherwise. I prefer this to removing the restore altogether, because an owner that set a cursor on purpose still gets it back. The existing test should also check that titles() does not have WA_SetCursor after tracking ends. It should then light column 0 and move the mouse one pixel inside that section's right edge, and expect HotColumn to be -1 with the attribute still clear.